The GTK shell's message dialog can only show a message with a single OK button, so a page cannot ask the user to pick between options of its own, such as "Save", "Discard" or "Cancel". A page should be able to pass a list of button labels along with the message. The shell then shows a question with those buttons in the page's order, Enter presses the first, and the answer is the index of the chosen button, or null when the user dismisses it. This lets apps ask real multi-choice questions natively instead of faking them in HTML.

Today `show_message` reads only a `message` text through `ArgReader` and opens a non-modal info dialog with a lone OK button, answering through `on_message_response`. There is no way to carry button labels. The request parsing needs to understand an optional list of buttons. Reading it in a shared core helper, `read_message_request` from the core message request header, seems better than growing the GTK-local `ArgReader` code. That way the payload's shape is defined once, and any other shell can reuse it. The helper returns either an error, which I pass straight to `failure`, or a message and a button vector that I unpack with a structured binding.

When the button list is empty I keep the existing path untouched: the same info dialog with OK and the same response handler. Only a non-empty list branches to a new private `ask_question`, which I also declare in the plugin header along with the `string` and `vector` includes it needs. I could add a separate request name for questions, but reusing the message request keeps the page-facing API smaller. It also means a missing `buttons` field behaves exactly as before.

`ask_question` builds a `GTK_MESSAGE_QUESTION` dialog with `GTK_BUTTONS_NONE`, made modal and destroyed with its parent, and titled "Norvane" like the others. Each label is added with its index as the response id, and response 0 is the default so Enter picks the first button. GTK's built-in responses for Escape and closing the window are negative, so `on_question_response` treats any `response >= 0` as a chosen index and answers it as JSON. Everything else answers `Nothing{}`, which is null. The handler deletes the heap-allocated `Respond` and destroys the dialog, as the sibling handlers do. One edge case is labels with mnemonics: GTK interprets underscores in button text. I leave that as is for now, but it is worth a look.

Tests should pin down several things. A message without buttons still shows the OK dialog and answers as before. Buttons appear in the given order. Clicking the nth button answers n. Escape or closing answers null. A malformed buttons field fails with the helper's error instead of opening a dialog.